Polynomial reduction in the Gröbner basis engines is slow with multiprecision coefficients. Every time two polynomials are combined into the output buffer, the buffer's old coefficients are thrown away and new ones are built. The engines reuse the same buffers on every reduction step, so most of the time goes to allocating and freeing big numbers rather than doing arithmetic. The combine step should reuse the storage the output buffer already owns. It must give exactly the same terms, in the same order, with cancelled terms dropped, for any monomial stride.

Right now `combine` starts by calling `out.clear()` and reserving room for every term of A from `from` onward plus every term of B. It then merges the two shifted monomial streams. For each term it computes the coefficient into a local `C c`, moves it into `out.coeffs` with `push_back`, and appends the monomial with `insert`. It also allocates two heap vectors, `ba` and `bb`, on each call to hold the shifted monomials. With machine-word coefficients none of this matters much. With multiprecision coefficients, `clear()` destroys every big number in `out`, and the loop then constructs new ones. The engines swap two buffers on every reduction step, so that work repeats endlessly, and it probably costs more than the scale and axmby arithmetic does.

My plan is to keep `out.coeffs` alive and write into its existing elements by index. A `used` counter tracks how many are filled. A small `slot()` helper returns the next element and calls `emplace_back` only when the vector is already full. For monomials I will size `out.exps` once to the upper bound, which is (A.size() - from + B.size()) * s, write each monomial directly at position `used - 1`, and shrink to `used * s` at the end. Trailing coefficients past `used` get erased, so the logical size matches the term count. This drops the extra cost the old `reserve` + `insert` pattern paid per term. I also considered keeping `clear()` and adding a separate coefficient pool. That adds a second structure for what the buffer already holds, so direct reuse is simpler.

The cancellation case needs care. In the equal-monomial branch I have to take a slot before calling `axmby`, because the result has to go somewhere. If the result is zero I step `used` back. The slot keeps its zero value and gets overwritten by the next term or removed by the final erase. The monomial write must happen only after `slot()` has advanced `used`, and only when the term survives. The precondition that `out` does not alias A or B stays the same and still matters even more now, because writes land in place.

For the shifted monomial buffers I will use a 64-element stack array. I split it into `ba` and `bb` of `s` each and fall back to a heap vector only when 2 * s exceeds 64. Both pointers come from the same block, so `shifted` takes a raw pointer instead of a vector reference. When `sa` or `sb` is null, `shifted` still returns the polynomial's own monomial unchanged.

This change relies on the `Coeffs` operations `scale`, `neg_scale` and `axmby` fully overwriting their destination whatever it held before, rather than accumulating into it or assuming a freshly constructed value. I need to check each coefficient implementation for that. Any of them that reads the destination first would now see stale data. Callers should not need changes, since the function signature stays the same.

A test should combine into an `out` that already holds more terms than the result, and separately into one holding fewer. Both should match a result built into a fresh buffer, in exact term order and with exact sizes for `exps` and `coeffs`. It should cover full cancellation of matching terms, including a result that ends up empty. It should cover `from` equal to `A.size()`, an empty B, and null and non-null shift monomials. It should also use a stride large enough that 2 * s exceeds 64, so the heap fallback gets exercised. Running this with multiprecision coefficients matters most, since that is where stale values would show up.